Model-specific behaviour is scattered through the pages as hard-coded system-type numbers: eight partitions, input pairing steps, which system events can't use voice calls, which vocabulary words are typed, and how many output functions a model offers. Adding or correcting a model means hunting these down. Each model's capabilities should be described in one place, next to its dimensions, and checked against them.

Today every page decides by model number. The users page and the output-condition lists treat types 3 and 6 as the eight-partition models. The inputs code's pairingStep switch returns 4 for types 1 and 4, 8 for types 2 and 5, and 0 otherwise, and SelectList special-cases 3 and 6. voiceUnsupported blocks voice calls from record 19 on for every model except 3. wordEditable limits types 4 to 6 to records 2 through 31. The output-function count comes from a separate LangTexts::OutputFunctionCount table. Nothing ties these numbers to the dimension rows, so a new model or a corrected count can quietly contradict them. I'll declare a per-model feature record next to ModelDimensions in this header, looked up by system type and returning nullptr outside 1..6, so callers can use it as the range check too. I won't fold these into ModelDimensions, because applyModelDimensions copies that into the global constants, and features are read per model, never selected.

A zero value means "doesn't apply" for the pairing step, the voiceless event and the typed-word range. hasEightPartitions must still return true for type 0. A test should check every feature row against its dimensions: eight partitions only when partitions is 8, the pairing step either 0 or the onboard input count, the bounds on events, messages and output functions, and nullptr for out-of-range types.